The drawing surfaces still depend on Qt for points, strings and text rendering. Rasterflaeche renders text through QFont and QPainter, and positions are QPoint. We want the raster surface and the drawing code to work on plain C++ types, with Qt needed only at the edge where a picture becomes a QImage. This test file must follow that interface.

The raster surface is moving off Qt. TextOut takes plain strings now, the current position is a Punkt instead of a QPoint, and the bitmap no longer hands out a QImage through bild().qimage(). Text probably comes from built-in glyphs rather than a QFont mask. This test file still builds its text as a QString through QStringLiteral and reads the factor-one picture with eins.bild().qimage(). Both stop compiling once that interface is gone.

The fix is small. The text for the scaled-text test becomes a plain C string literal, which whatever text call takes the text should accept, as TextOut does in the other tests. The picture comparison goes through the conversion function from display/flaeche/qbild.h, whose header I include. qbild probably returns a QImage by value, so binding a const reference to the old qimage() accessor is no longer right. I take it as a const QImage value instead. The checks themselves stay the same: the scaled text keeps its place and size, and the redraw at factor f equals the factor-one picture enlarged. Any difference now shows a rendering change, not a change in the test.